The local test service can fail, delay or drop a request, but it cannot stall a request until a test says so. It also cannot answer folder listings for any folder and page. Tests of the clients' folder downloads need a deep, many-page folder whose listing calls can be held in flight. That would let them check behaviour during a long walk, such as whether a download waits on its lock or respects its room limit.

Today a fault in service_state carries a status, code, message, data, a drop flag with `after`, a delay and a `times` count. before_request applies the first matching fault and either answers or lets the request through. Nothing can keep a request waiting on an outside signal, and canned data is a fixed value, not built from the request. I am adding a `hold` flag and a `listing` object to fault. The listing shape (files, folders, pages) produces a page from the request's parent_id and page, so a folder tree never ends. For holding, I keep a `releases` counter and a `held` count under fault_mutex. A held request remembers the counter, waits in 20 ms slices until the counter moves or the service is stopping, then goes on. A condition variable would be tidier, but slicing makes the stopping check simple.

Clearing faults also bumps `releases`, so nothing stays stuck. The control routes need the new fields, a 400 when the listing is not an object, a GET that reports the fault count and `held`, and a release POST. A test should hold one listing call and see `held` reach 1. After release, `held` should return to 0. It should also check the made-up ids, names, types, parentId, totalPageCount and totalCount.